A downloaded log at the largest size a log agent may list, 104,857,600 bytes, is fetched but then refused by the import, because the whole-file reader stops one byte short. Every file a download fetches should import, while other readers keep their current bound.

Today readText refuses any file whose size is zero or above kMaxFileBytes, and it reads at most that many bytes. The header documents this as 1..104,857,599 bytes. qevReadFileTextUnbounded drops only the path-length bound, not this size cap. qevParseLogFile uses it, so a download at exactly the agent protocol's largest size fails the read and imports nothing. I don't want to raise the shared constant, because qevReadFileText also serves list and settings files. Instead I give readText and qevReadFileTextUnbounded a maxBytes parameter that defaults to kMaxFileBytes. Existing callers keep their behaviour, and the log parser passes agent_protocol::kMaxFileBytes.

The header declaration needs the default, so it needs cstdint and wherever kMaxFileBytes is defined, probably long_path.h. The size check and the readAll limit must both use maxBytes, or a short read would clear the text. A test should resize a stored log to 104,857,600 bytes and expect it to be read and stored, and expect 104,857,601 bytes to be refused, matching the fetch.